The DQP record classes repeat the same code in every file. SubscribedEvent and PublishedEvent each hand-roll their shared-data reference counting in the copy constructor, assignment and destructor. Each builds its own "Event" element with the same trim-and-skip-empty rules, and each turns itself into XML text the same way. Other records repeat similar code, such as lazily creating a writer for an error text. This duplication invites the copies to drift apart. The task is to consolidate it so that all records share one behaviour. The XML output and copy semantics must stay exactly as they are today.

Today SubscribedEvent's copy constructor bumps d->shareCount. Its assignment operator returns early on self-sharing, otherwise increments the other's count, decrements its own and deletes at zero, then repoints d. The destructor decrements and deletes at zero. PublishedEvent has the identical logic. I'll move this into shared helpers for attach, assign and release in a private header, and call them from both classes. The assignment helper must keep the same-pointer shortcut and the increment-before-decrement order. That way self-assignment, or assigning a copy of the same data, never frees the block before it is re-held.

write() in SubscribedEvent trims the type and writes nothing if it is empty. Otherwise it emits an Event element with TYPE, then SUBTYPE, DEVICE_TYPE and DEVICE_NAME in that order, each trimmed and left out when empty, all passed through attributeText. PublishedEvent does the same with only SUBTYPE. A common writeEventKind that takes the type plus an initializer list of name/value pairs covers both. It keeps the list order, so the attribute order is unchanged. I'm putting it beside attributeText in the record XML helpers instead of some base class, because the records are unrelated value classes with their own private data. That helper header then needs QPair, QXmlStreamWriter and initializer_list, so the QPair include leaves this file and the forward declaration there becomes a full include.

xml() in both classes is the same four lines over write(). A recordXml template in the same header fits any record with a const write(). ResponseSequencePrivate's lazy errorWriter creation becomes a textWriter helper in the same spirit. Other records that copy these patterns probably want the same treatment, which still needs a look. Tests should pin down the exact xml() output for both event types: empty or whitespace-only types give an empty string, values are trimmed, empty optionals are omitted and attribute order is fixed. They should also check that copy, self-assignment and cross-assignment leave the data intact.